The settings store does not know three newer keys in the settings file: qgn, qgk and sdbu. A file that contains them, for example a quick-group name of "Kitchen timers", a qgk value of 48 and sdbu set to 0, should load those values into the settings object. Saving should then write the file back unchanged, with the keys in a fixed order. Without this, users lose those preferences or end up with a file that no longer matches what they saved.

The round-trip test builds a full settings XML with fullFile and lists every tag in kKeyOrder, ending at uat. It checks each field after loading, then calls store().saveSettings() and expects the file written back unchanged. None of this covers qgn, qgk or sdbu. I expect the settings struct and the store's read and write code need these three fields added. The unclear short names follow the existing two- to five-letter style, so I keep them as they are.

By type, qgn looks like a string (a group label), qgk an integer, and sdbu a boolean stored as 0 or 1, like uat. The struct, the parser and the serializer each need the new entries, and the writer has to put them after uat so the order matches kKeyOrder. Probably the defaults should apply when older files lack these tags. The struct's initial values still need a look so an old file does not pick up surprising values. A string value can contain a space, as "Kitchen timers" does, so the reader must not trim or split it.

In the test, I add the three tags to the fixture XML just before the closing settings tag and append them to kKeyOrder. I then assert that qgn equals "Kitchen timers", qgk equals 48, and sdbu is false. The existing write-back check then pins the exact serialization and ordering. A zero sdbu catches a boolean that defaults wrong or is read inverted.